Each end-to-end play test file that launches the game builds its own private copy of the kit's Japanese game tree in a separate scratch folder ("save-play-tree", "overlay-play-tree", "automap-play-tree", "objects-tree"). The same tree is rebuilt once per file, which wastes time and disk. The same helper is also copied into each file. All of these tests should use one shared kit tree.

Today the save-play tests hold a file-local `kit_tree()` that lazily builds, through a function-local static, `test_support::make_tree(scratch_folder("save-play-tree") / "ja", false)`. `play()` passes that path as `--data` to `run_gorvane`. So does `run_and_kill`, which builds its own argv around `GV_BINARY_DIR "/gorvane"`. The overlay, automap and objects tests each have the same helper, differing only in the scratch folder name (the objects file calls it `tree()`). Every path into the game goes through that one accessor, so the duplication is the only problem. The behaviour the tests depend on is just "a ready Japanese kit tree built with `false`".

I'll move the helper into a shared support header, `support/kit_tree.h`, as `test_support::program_kit_tree()`. In each file I'll drop the local function, add a `using` declaration, and swap the call sites. That includes the fork/exec argv in `run_and_kill`, which is easy to miss because it doesn't go through `run_gorvane`. The shared version must keep the same arguments, the `ja` subfolder and `false`, so the trees come out the same as before. It also needs lazy, once-only construction. I still need to check whether these test files link into one binary or several. In separate binaries each process would rebuild the tree unless the shared helper reuses an existing folder on disk, so I'll look at how it picks its scratch location. The tests themselves should pass unchanged and act as the regression check.